When many small log writes arrive from worker threads, each one currently becomes its own event on the window's thread. A burst of hundreds of lines floods the event loop. The log view should absorb such bursts cheaply, still keep only its last fifty lines, and keep them in order.

Right now log_view::write forwards each batch to the files sink. It then posts a queued invokeMethod that calls append_lines once per write. So three hundred one-line writes from a worker are three hundred queued events, and most of them add lines that max_lines trimming throws away straight after. My plan is to collect entries under a mutex in a pending vector. Only the write that finds the vector empty posts show_pending. show_pending swaps the vector out, walks backwards until it has about max_lines lines, and appends only from that point on. An entry can hold several lines, so the walk may keep one entry too many. That is harmless, because append_lines still trims.

I'll keep the off_ check and the file forwarding as they are. In the test, a thread writes "burst 1" through "burst 300". The test then processes events until the last block is "~ burst 300". It checks that there are exactly fifty blocks and that the first is "~ burst 251". The later assertion after turn_off then expects "~ burst 300" to remain the last line.